Writing a structure that has more than 32 optional fields is not handled correctly today. A 32-bit encoding mask cannot tell a 33rd optional field apart, so such a write should be refused with a type-mismatch result. The error message should name this case as well as subtyped fields.

HostToTyped already refuses a structure whose fields are subtyped. It reports "Pair has subtyped fields, which cannot be written". A structure with optional fields is encoded with a 32-bit encoding mask, one bit per optional field. So a structure of kind UA_STRUCTURETYPE_STRUCTUREWITHOPTIONALFIELDS with 33 or more optional fields cannot be represented correctly. The code probably counts bits without checking the limit, so it could shift past the mask or set a wrong bit and produce a corrupt value. I plan to fold this case into the same refusal as subtyped fields, since both mean the definition cannot be laid out. That is simpler than adding a separate error path. The message becomes "… has subtyped or over 32 optional fields: it cannot be written", and the existing expectation for Pair must use the new text.

The conversion code probably needs a count of optional fields and a check that the count does not go above 32. The boundary is 32 allowed and 33 refused, so the check must be strict. The test builds a "Wide" structure with 33 optional Byte fields and writes only f32, the 33rd field. It expects HostToTyped to return false with ResultCode::TypeMismatch. That pins down that the write is refused as a type mismatch.